The match-quality calculation keeps each window index inside the curves with a clamp whose upper bound is the step count minus one. When the step count is zero that upper bound falls below the lower bound, and the behaviour is undefined. The clamp should stay defined for any step count, as the other index guards already do.

In ComputeMatchQuality the `at` lambda clamps each windows.w entry with std::clamp(…, 0, stepCount - 1). For stepCount of zero or less the high bound is below the low bound, which std::clamp does not allow. The problem comes from the range itself, not from the window values. Another source file already has a ClampIndex(i, count) that uses max(count - 1, 0) as the upper limit. I am moving that helper, together with the truncation guards, into one shared header, and I will call it here instead of copying the max() trick a second time. After that, <algorithm> is no longer needed in this file.

With an empty curve every window now clamps to 0. I still need to check whether ComputeMatchQuality refuses stepCount below 1 before it reads at index 0. A test should cover stepCount 0 and 1, negative windows, and windows past the end, and check that each result lands in [0, max(stepCount - 1, 0)].